The listening games "Rijmen" and "Beginklank" can only use the themes' word pictures. There are too few of those to give enough rhyme groups of three, and too few words for some early consonant sounds. Add a small set of familiar picture words, outside every theme, that fills these gaps. Themes' own exercises must never show them.

Right now the catalogue holds only the themes' words. The rhyme test in builtInWordsRhyme counts rhyme sounds that have at least one partner, not groups of three. It does not check first sounds at all. Some sounds are short of words: boek has only doek and zoek, boot and brood have only sloot, and n has narcis and nieuwjaar. I want to add thirteen words next to the theme table rather than slot them into a theme. A theme has a fixed kWordCount of slots and layouts with stars, and these words must stay out of every theme's exercises. The table maps each lower-case word to a Luister picture and is exposed through listeningWords(). The word must match a built-in clip named word/<word>.

Other code has to change with it. The picture list needs thirteen Word pictures. catalogueWords appends the new words with slots of their own size and no star. The clip test covers the new words. The "each Word picture used once" test exempts them. The rhyme test should check at least 12 groups of three that all rhyme with each other, at least three words for each consonant of the first four sound groups, and that no theme's entries include a listening word.